A body with nonzero obliquity is under-heated today. Its runs carry only the order-0 component and the order-2 pair of the tide, so the order-1 obliquity tide's dissipation is missing from the power and from each layer's heating. Tilted bodies need that heat counted in time runs, reference runs and steady solves alike.

The time runs, whether reference or batched, fill RunRecords only from the order-0 and order-2 components. For a tilted synchronous body, the heat from obliquity comes through the order-1 pair, and that part is lost. The body is spherically symmetric, so the order-1 pair responds like any (2, m) component, and the components' dissipations add over the sphere. Given that, I don't want to widen the solver's three right-hand sides. I'll do a second run of the same operator on the order-1 loads, using order_one_model's copy, and fold its pcelk and layer_heating into the main records. Everything else, including surface values and series, stays with the order-0 component, and the second run keeps no series.

I'll declare add_order_one next to the other run helpers so that run_reference and run_batch can share it. The steady engine needs its own overload. Tests should check that a tilted circular orbit's heat matches the analytic obliquity work, that the eccentricity and obliquity heats add, and that batched and plain runs agree bit for bit.